The learning code has three hand-written open-addressing hash tables: the raw-value id cache, the first-entry index and the model's host-pair lookup. Each one repeats the same probing, placing and growing logic, with its own starting size and its own rule for when to grow. That makes the code harder to read and easy to get subtly wrong, and a fix in one copy does not reach the others. I want one shared table used by all three. Lookup results, first-entry semantics and memory behaviour must stay as they are.

Today each table is a vector of (32-bit hash, index) slots with linear probing, a power-of-two size and -1 marking an empty slot. The copies differ in small ways. tIdCache starts with 256 slots and grows after an insert once the id count times two exceeds the slot count. tFirstIndex allocates 64 slots in its constructor, grows before placing when (used+1)*2 exceeds the size, and has Reserve round n*2 up to a power of two. The pair table in tNetlistModel starts empty, so AppendConnection guards its probe with an empty check, and PlacePair grows to at least 64 slots. The shared idea is the same everywhere, but the bookkeeping (m_used, m_pairCount, Grow, Place, FindShort) is spread across three places.

I'll put one small tSlotTable in its own header with a narrow interface. Find(hash, same) walks the probe chain and returns the first index whose hash matches and for which the caller's predicate holds, or -1. Place(hash, index) stores an entry without checking for duplicates. First(hash) returns the first index with that hash, which is what Candidate needs. Prefetch(hash) hints at the home slot. Reserve(n) takes a count of entries, not slots, and Clear() resets the table. Passing the key comparison in as a callable keeps the table ignorant of keys, so tIdCache, tFirstIndex and the IPList pair check can each bring their own equality test. A templated map keyed on the real key types would have meant storing keys or copying them, and the whole point of these tables is to keep slots small and cache-resident.

Growth moves into the table itself, which will keep the load at no more than half. tIdCache can then ask for 128 entries up front, which matches its old 256 slots. tFirstIndex no longer allocates in its constructor, so the table has to handle an empty state: Find, First and Prefetch on a table with no slots must return -1 or do nothing rather than index into a zero-length vector. This also lets the pair lookup drop its empty guard. Clear() replaces the clear-and-zero pairs in Clear() and BuildConnectionsAndPairs(), and the header swaps m_pairSlots and m_pairCount for a single member.

Semantics I have to keep: callers always call Find before Place, so the first entry of a key wins. Indices are non-negative, so -1 stays free as the empty sentinel. Candidate keeps its meaning of the first slot in probe order with a matching hash, unverified. Because lookups return stored indices, the model's results and their order should not depend on table size or probe layout.

PrefetchObject probably has no callers left once the prefetching goes through the table. I'll confirm that before deleting it. I also need to check whether any other code relies on the old members or on PlacePair.

Tests should cover lookups, First and Prefetch on a fresh or cleared table. They should insert many entries across several growth steps, including forced equal hashes with different keys, and confirm each one is still found. They should check that First returns the earliest placed entry for a hash, and that Clear leaves nothing behind. At the model level, building connections and pairs from a list with repeated WAN/LAN pairs must give the same IPList, directions and connection ids as before.